When the tool works through many drawings in one run, each save waits for the disk before it can move on to the next drawing. Most of that time goes into making the new file durable and renaming it into place. A caller should be able to write a drawing's new bytes and finish the save later, doing other work in between. A save that is abandoned must leave no stray file and must not touch the drawing. Separately, changing many texts of a drawing that is read entity by entity should not need a lookup by handle for every text, and it must hit the right text even when handles repeat.

Today `Document::save` calls a local `writeFile`, which does everything in one go. It opens a `QSaveFile` on the path and streams `writeTo` into it. It then keeps the old file at the backup path (a hard link, or a copy where links fail) and finally calls `QSaveFile::commit`. A caller cannot get between the write and the commit, so a batch run spends every save waiting on the disk. The text editing has its own limit: `setTextContents` only takes a handle and resolves it with `liveText`. A caller already holding an `Entity` from its own reading pays for that lookup again, and where handles repeat it cannot say which text it means.

I'll split `writeFile` at its natural seam. `writeTemporary` returns the opened and filled `QSaveFile`. `commitTemporary` does the backup and the commit. A `PendingSave` holds the file together with the path and backup path, and `Document::startSave` returns one. `startSave` is const, because the pending object owns everything it needs and the document may be destroyed before the commit. `save` becomes `startSave(...).commit()` followed by clearing `modified`, so its behaviour stays the same. I don't want a callback or a worker thread inside the document: handing a movable value to the caller lets the caller choose how much to overlap. `PendingSave` uses a forward-declared `QSaveFile` in a `unique_ptr`, so its destructor and move operations have to be defined where `QSaveFile` is complete.

For the edge cases: the destructor of an uncommitted save calls `cancelWriting`, so no temporary file remains. `commit` moves `file_` out before working, which makes a second commit, or a commit on a default-constructed or moved-from object, throw "nothing to save" rather than touch a dead file. A failed commit still leaves the drawing as it was. For texts, the new overload rejects an `Entity` whose `d_` points at another document. It then checks the record through `textRecord`, and both overloads share `setTextContentsAt`. The batch code that builds targets probably needs reworking to pass entities instead of handle and contents pairs, and that needs a look.

Tests should cover several things. Dropping a pending save leaves no temporary file and the target unchanged. A commit writes the backup and the new file. A second commit throws. A save started and then committed after its document is gone still produces the right bytes. `isModified()` is unchanged by `startSave`. `setTextContents` by entity edits the right text when handles are duplicated. An entity from another document throws.